The ODS reader guards against a tiny file that repeats cells millions of times. It does not guard against text. A few bytes of `<text:s text:c="…"/>` can expand into megabytes of spaces. A row repeated a thousand times, each with a thousand repeated cells holding a long string, makes an enormous amount of text even though the cell count stays under the limit. Such files should be refused with the same kind of plain sentence the reader already gives for other bad packages, rather than consuming huge memory or time.

Today `addSpaces` caps each cell's text at `kMaxCellText` (1 MiB) and appends up to that many characters. Nothing limits the total across cells, so a hundred cells each carrying `text:c="1000000"` write about 100 MB from a tiny file. In `endRow`, only `m_repeatedCells` is tallied against `kMaxRepeatedCells`, which is ten million. A repeated row counts cells, not the bytes those cells expand into. So 1000×1000 cells, a million, passes the limit even when each cell carries 2000 bytes of text.

I'll add two running totals. `m_generatedText` accumulates in `addSpaces`, counting the clamped amount actually appended. Once it exceeds `kMaxGeneratedText` (64 MiB), the reader refuses with "its cells repeat spaces more often than this program accepts". `m_repeatedText` sums `run.count * run.textSize` times the row repeat inside the existing repeat branch, and is checked against `kMaxRepeatedText` (1 GiB). I reuse the existing refusal message, because from a user's view it is the same problem. That message still reports only the cell count, which is slightly misleading when text triggers it, but the prefix the tests match is unchanged. Bounding totals rather than shrinking the per-cell cap keeps legitimate large cells readable. `Run` needs a `textSize` field filled when runs are built, which I still need to check.

The tests should pin both paths. One has 100 cells of a million-space `text:s`, giving about 100 MB, above the 64 MiB bound. The other has 1000 rows × 1000 cells × 2000 bytes, about 2 GB, well past 1 GiB while the cell count stays at exactly a million.